The web page screen keeps its direct Alipay payment state in loose public fields. This makes the screen's header sprawl, and the payment handling cannot be shared with other screens. The payment state should live in one place that other screens can reuse. It should stay readable to tests so the "OnlyAliPay" order behaviour keeps being checked.

Today IndexViewController declares orderId, orderName, payFeeText, payType and onlyAliPayOrder as public optionals. The test for OnlyAliPay timeout carry-over reads screen->onlyAliPayOrder directly. I am moving these into a PagePayment value that the screen holds as payment_. The screen also takes the PagePaymentScreen role, so it supplies pagePayment(), paymentScreen(), openLoginPage() and payResultWebView(), and the payment code can probably serve other screens as well. I prefer this over simply regrouping the fields inside the controller, because a plain regroup would still tie the payment logic to this one class.

Tests keep read-only access through a const payment() accessor, and the pay path writes through pagePayment(). The test assertion should change only in its path and still expect the kept order's "order_id" to be "O1" after the forged alibabaPay call. The later "broadband" order should still inherit that order's timeout. Any other code that still touches the old fields needs a look.